When a Firebird server can't be reached, the two paths that report it do not agree on the cause. The service path reports that the server did not answer in time. The plain-connection path first checks whether the database is in use and only then asks whether the wait ran out. The "no answer" decision should be made once, where failure causes are classified, so both paths tell the user the same thing.

Today FbClient::noAnswer returns a bool. It is false for embedded targets or when elapsedMs is below answerTimeout()*1000 - 500. Otherwise it looks for isc_connect_reject or isc_network_error among the codes. Each caller then merges that bool with FirebirdFailure::cause in its own way. serviceFailure checks NoAnswer first. describeFailure checks InUse first and then calls noAnswer separately. So the rule is repeated and the order of checks differs between callers.

I want FirebirdFailure to own the rule through a new overload, cause(codes, waitRanOut). When the wait ran out, any code from the Unreachable kind (isc_network_error, isc_connect_reject) gives NoAnswer. This holds whatever else the status contains, so isc_net_read_err, which alone would mean Lost, does not win here. In every other case the overload falls back to cause(codes). To avoid copying the code list, I pull that kind out of kinds[] into a named constant.

FbClient keeps only the client-specific part, deciding whether the wait ran out. That means excluding embedded targets and applying the 500 ms margin. This goes in reachCause, which replaces noAnswer. Both callers switch to reachCause. describeFailure then compares the single cause it gets back.

The test should pin down five cases:
- network error plus read error after the wait gives NoAnswer;
- the same codes before the wait ran out give Lost;
- a reject after the wait gives NoAnswer;
- a reject at once gives Unreachable;
- io_error/already_opened stays InUse even once the wait ran out.